The tests for a peer that stops partway through a message depend on real time and a shortened stall time-out, so they are slow and can fail on a busy machine. They should control time themselves and check exactly when the connection is dropped.

Today the fixtures shorten the stall time-out to 500 ms with SetStallTimeOut, and the stream probably measures the stall against the wall clock. A single Update(true) is then expected to leave the host disconnected, which probably means that update sits on real time until the limit passes. I want the stream to read time from a clock that the fixture owns and advances by hand. That keeps the real TIME_OUT_MS and makes the tests deterministic, instead of just picking yet another short value.

The rule to pin down is that the time-out counts from when the message began. In the truncated END_TURN test, advancing to TIME_OUT_MS - 1 must leave the host connected, and one more millisecond must drop it while the turn stays with TEAM_AXIS. In the truncated CHAT_SAY payload test, one update reads the partial data first, then a full time-out passes, and after that the host must be disconnected with no chat line. HostileHostTest's ReceiveFromPeer also has to advance the clock by a time-out and update again, so a stalled partial message is still resolved. ReceiveMessages probably needs another look, because its old claim that the host reads one message per update may no longer hold.